The SVG page of diagrams that is written beside the report is heavier and slower to produce than it should be. Every grid line is its own element, and every tick label repeats its font size and anchor. Each number goes through printf-style formatting, which costs time on long runs and can follow the process locale. Tick positions are found by adding the step over and over, so the last tick can drift or go missing. I want smaller, locale-proof output that still looks the same, and ticks placed exactly.

Today `number()` formats with `snprintf("%.*f")`, trims trailing zeros and a bare point, and maps "-0" to "0". It is called for every coordinate and every tick label on the page, so a long run pays for many printf calls. It also goes through the C library's float printing, which probably depends on the locale for the decimal separator. In `Plot::axes` the ticks come from loops that keep adding `xs` or `ys` to a running value. Each step emits a `line` element and a `text` element, and every one of those `text` elements carries its own size and anchor.

I will write `number()` with integer arithmetic. I clamp `decimals` to 0..6, scale by a power of ten from a small table, and round with `std::round`, which rounds halves away from zero. I then split the result into whole and fractional parts with `std::to_string` and zero-pad the fraction back to `decimals` digits before trimming. If the scaled value is not finite, or its magnitude reaches 1e17, I return "0". That matches the old non-finite case and keeps the cast to `long long` in range. A value that rounds to zero comes out as "0" with no sign, so the "-0" case is handled. Exact binary ties may now round differently than glibc's printf did. That is acceptable, and it matches the half-away-from-zero rule the printed report's `cell_f` uses. The clamp is a real behaviour change for very small tick steps, where `xd` or `yd` could go above 6. I need to check what tick spans the plots actually produce.

For the axes, the simplest fix for the size would be to keep `line` and `text` and only drop attributes. Instead, the whole grid becomes one path built from `M`/`V` and `M`/`H` segments and drawn once with the `grid` style. To do that, `Page` gains a `path` call that reuses `stroke_attributes`. The labels go inside a group that sets `font-size="10"` and the text anchor, through `begin_group`, `end_group` and a bare `label` that writes only x, y and the escaped text. The header documents that group attributes are passed in already escaped. The title and axis names keep using `text`, because they differ in size and weight.

Tick positions become `first + i * step`, with `i` bounded by `floor(span / step + 1e-6)` and also by the old end test against `x1_ + xs * 1e-6`. This removes the accumulated error, and the loop count stays finite even if the step is odd. The grid loop and the label loop use the same bounds, so the lines and labels agree.

One edge case is a range with no tick inside it. If the other range has no tick either, that would produce `d=""` in the path. It is probably harmless, but it is worth guarding or checking. The `<cstdio>` include goes away because nothing else in this file uses `snprintf`.

Tests should pin `number()` on these inputs: 0, a small negative that rounds to "0", 1.5 and -2.5 at zero decimals giving "2" and "-3", trailing-zero trimming such as 12.340 at two decimals giving "12.34", a fraction that needs leading zeros such as 0.05, NaN and infinity, magnitudes at or above the 1e17 guard, and decimals outside 0..6. For the axes, a test should count one grid path, check that the label counts match what the old loops emitted for typical ranges, and check that the final tick at the range end is present.